Reading a drawing part in the XLSX importer still calls the pixel-position calculation as a method on the grid object. That calculation now lives at the worksheet level. Two-cell anchored pictures should keep resolving their far corner to the same pixel coordinates.

Today, when an anchor has an "xdr:to" marker, ReadXLSXDrawingPart asks the grid itself for the pixel position. It passes the from/to columns and rows plus the to-offsets, and gets back right and bottom. One-cell anchors take the other branch, using the size instead of the far corner, and that branch is unaffected. The call should go through TExportWorkSheet as a static function that takes the grid explicitly. My guess is this lets sheet code compute positions without the grid type carrying worksheet-specific geometry, and that the grid no longer has the member, so this call site must move or it will stop compiling.

I keep the argument order and the right/bottom out-parameters exactly as before, inserting only the grid as the first argument, so the results should not change. Other callers of the old grid method probably exist elsewhere and still need checking and migrating the same way. A test should load a workbook with a two-cell anchored image and check that its right and bottom pixel extents match what the anchor's cells and offsets imply. It should also cover nonzero ColOff and RowOff values.